Two things in the engraved score need fixing. Bar lines should join a piano's two hand staves but stand on each staff alone when the staves belong to separate instruments; only the line that opens a system should join them all. Notes far above a treble staff or below a bass one now pile up ledger lines and are hard to read. They should be written an octave or two nearer the staff under an 8va/15ma-style line. That line must appear on the page, in the on-screen score, and in exported MusicXML as an octave shift.

Today every head is placed at its sounding diatonic place through DiatonicIndex. That happens when its y is drawn, when ledger lines are run out to it, when a roll's span is measured, and when the stems' lean is summed in SetStems. A glockenspiel run up to key 100, or a note at 108, therefore sits a long way above the staff on a ladder of ledger lines. Nothing in the layout records that a passage could be written displaced, so neither the drawing nor the MusicXML writer has anything to say about it.

I want the decision made once, in the layout, and kept on each ScoreEvent as an octave count with start and stop marks. The drawing then asks for a written place, WrittenPlace(spelling, octaves), wherever it now asks for DiatonicIndex: head y, ledger lines, roll bounds, stem ends, and stem lean. Marking notes one at a time would make the line flicker on and off with every note of a run. So I gather each staff's chords into moments and work out a run around the notes that need it. A moment needs a shift when its highest head is more than kMostOutside places above the treble top line, or its lowest is that far below the bass bottom line. The shift is one octave, or two for larger excesses, and never more than two. The run takes in neighbouring chords that are still past the first ledger line (kRunOutside). It leaves out any chord that FitsShifted rejects, meaning one whose other end would sink more than two ledger lines past the far side of the staff. It ends where the staff rests for a whole bar. The whole run takes the largest shift any of its moments needs.

Several edge cases follow from this, and each becomes a test case. Notes up to 93 stay within four ledger lines and get no line. In the glockenspiel run, the 79 at either end and the closing 84 stay at written pitch, while the inner notes go up one octave under a single line. A passage starting at 108 takes two octaves for all of its notes, even the 96 that alone would need only one. On a bass staff the count goes negative. Two far passages split by a silent bar get two lines. A chord of 60 and 100 would push its 60 far below the staff, so it stays unshifted and breaks the run into two lines.

Around the layout, the engraving has to track open lines per staff through each measure. It places each line clear of the heads and stems it covers but within the room a system keeps, and emits OctaveMark entries. The on-screen strip has to file those marks by system and draw a bold label with dashes. Where a label over the staff would meet a bar number, the label gives way. The MusicXML writer has to emit an octave-shift start and stop, and the stop is what I will count in the test.

The test for octave lines builds each case from quarter-note chords and checks ExpectWhole still holds. It reads the octaves of each chord's first note, and checks that starts, stops, drawn marks with x1 < x2, and MusicXML stop shifts all equal the expected line count.

Separately I want to pin down bar lines across staves, which probably need a change in the engraver. For a two-staff song, the test counts vertical lines crossing the gap midway between first.top and first.bottom. Exactly one should lie left of the first measure, the system's opening line. As for the rest, there should be one per measure when the staves are two hands, and none when they are two instruments. That needs std::min and std::max, hence the algorithm include.